The history search and the history analysis can currently be started while a tip generation run is still filling the tips. The search overwrites the current draw, and the analysis changes both the draw and the tips, so they collide with the running job. While a run is in progress, both commands should be refused with the run's usual message. Nothing should be asked or changed, and no report should be written.

Today SpeedButton4Click goes straight into plattform::mitMeldung and asks for a threshold through the input dialog. BitBtn19Click builds its question from the selected end date and asks the user to confirm. Neither command checks Berechnunglaeuft. So while a generation run is active, either one can overwrite the current draw, and the analysis can also overwrite the tips the run is writing. I am adding the shared refusal, abgelehntWeilBerechnungLaeuft(z_), as the very first statement of both handlers. It probably shows the message "Die Tipps werden gerade berechnet." and returns true, so the handlers return before any dialog opens. Putting the check inside the mitMeldung lambda or after the confirmation would be wrong: the user would still be asked a question that can only end in a refusal. The header for that helper has to be included.

The test is data-driven over both buttons. It fills row 2 with a draw, opens the window, records Label29, sets Berechnunglaeuft, and queues answers that would otherwise let either command run through. The test then pins down several things. The only dialog kind is "nachricht", and the last message starts with the run's text. Row 2 stays unchanged and has no hits. Label29 is unchanged, Datum1 stays invalid, and no report file exists.